When a git command or hook is stopped, whether by hitting its time limit or by the user cancelling, helper jobs it started in a process group of their own keep running. Examples are a command run under `timeout`, or a script that calls `setpgrp`. They linger for as long as they like, holding resources and sometimes the repository, after the run has already reported "timed out" or "cancelled". Ending a run should end every job the command started, including ones that ignore SIGTERM. Daemons that deliberately start a session of their own, such as a credential cache or an ssh master, must keep running.

The runner already puts the child in a session and group of its own, which the existing `childLeadsASessionAndGroupOfItsOwn` test covers. It also ends that group on a time limit or cancel, with SIGKILL following after a grace period, as `groupOutlivingTheChildIsKilledAfterGrace` checks. That handles everything that stays in the shell's group. It misses anything that moves into another group inside the same session. `timeout` does exactly that: it moves itself and its command into a fresh group. So does any hook script that calls `setpgrp`. Signalling the shell's group never reaches those processes, so they survive the run.

The boundary I want is the session, not the group. A process that leaves the group but stays in the session is still part of this run and should end with it. A process that calls `setsid` has declared itself independent and must be left alone. That is how a credential cache or an ssh control master outlives the command that spawned it. Killing by session would therefore be too broad if it meant chasing descendants by parentage. The rule is "every group whose session is the child's", and nothing with a different session id. How the runner enumerates those groups, and whether the process table helper the tests use is suitable for production code, still needs a look. I probably want the runner to signal each such group with SIGTERM and then SIGKILL after the same grace period it already uses.

Edge cases shape the test. The shell has to record both pids before the run ends, and the test must wait until the job has really left the shell's group before stopping anything. It does this by waiting until the job's table entry reports its own pid as its group, and until the daemon reports its own pid as its session. Otherwise a race makes the case pass trivially. The stubborn job, perl ignoring SIGTERM and calling `setpgrp`, dies only at the post-grace SIGKILL. So the run should already have returned "timed out" or "cancelled" while the job is still alive. The kill has to keep working after `run` returns and must not block it. A job that dies may also sit as a zombie with no parent left to reap it. Checking only that the process is present would then report a false survivor, so I need a liveness check that treats states 'Z' and 'X' as ended.

The test is data-driven over two jobs (`timeout` and the stubborn perl one) and two ways of ending (a 2s time limit, and a cancel with a 600s limit). It asserts several things. The result string matches the ending. The job eventually stops being alive. No live members remain in the shell's group, whose id I read from the job's session field because the shell leads both. The daemon is still alive. At the end it kills the daemon itself so the test leaves nothing behind.

Mapping exceptions to strings inside the `std::async` lambda keeps the assertion readable. Any other `GitError` surfaces its message instead of collapsing into a generic failure. `GitError::Kind::timedOut` and `Cancelled` are the outcomes that must appear.

Beyond the test file, the runner itself needs the session-wide termination. Existing tests should keep passing: a group outliving its child, children that ignore termination, and the many-runs check for leftover descendants. Those tests pin down that the added sweep doesn't leak descriptors or leave children behind.